A disabled edit that is narrower than its text shows the wrong part of the text. Sometimes it shows the end, and sometimes it shows everything except the first letter, for example "ouble Row QFN, 128-Leads, …" instead of "Double Row QFN, …". This happens with long footprint descriptions on the wizard pages. A disabled field is only read, never typed into, so it should read from its start however it came to be narrow. That includes text set while narrow, an edit disabled after being narrowed, and an edit just one letter too narrow. An enabled edit should keep its caret, at the end, in view as it does now.

The edit keeps a first visible character, which the test helper exposes as FirstChar(). While the edit is enabled, the scroll follows the caret, and setting text puts the caret at the end. When the edit is narrower than the text, the view therefore scrolls toward the end. That is right for an enabled field, where the user types. For a disabled one it leaves the reader looking at the tail of a description. The one-letter case suggests an off-by-one in the fit check. When the text is only a little too wide, the scroll still moves by a character, so "D" drops off. I still need to look at the scrolling code to confirm this.

Text can reach a narrow, disabled state by several paths. It can be set while the edit is narrow. The edit can be narrowed while enabled and then disabled. It can be resized by a small amount while already disabled. A fix placed only in SetText would miss the disable and resize paths. So the rule should be decided wherever the first visible character is worked out: if the edit is disabled, the view starts at character 0, and otherwise it scrolls to keep the caret visible. Leaving the enabled behaviour as it is matters, because that caret scrolling is what users rely on while typing.

The test should build each case from a wide edit showing the whole text, with FirstChar() at 0 as a precondition. It then makes the edit narrower by one route per case: set text while narrow, disable after narrowing, or shrink by 40 plus the width of 'D' so exactly one letter no longer fits. It processes pending events in case a resize is handled late. After that, FirstChar() must be 0 for every disabled case, and greater than 0 for an enabled edit that was narrowed, so the fix cannot simply turn off scrolling everywhere. A table of named cases keeps the failures readable. The test needs the font metrics header for measuring text and the functional header for the per-case actions.